The application cannot be driven from the keyboard or read properly by a screen reader. Menu and tool bar commands have no access keys. Several lists, fields and tool bars have no accessible names. Tab moves through forms in an order that does not match the layout. Commands, panes and forms should be reachable and announced without a mouse. The existing tests that check menu and tool bar captions should keep passing.

The windows build their popup menus, context menus and tool bar actions with plain captions such as "Upload", "Rename" and "New Template". Once access keys are assigned to these menus, either automatically or through the shared keyboard-access helper, each caption will carry an ampersand somewhere. The tests compare `a->text()` directly against lists like {"Upload", "-", "Rename", "Delete", "-", "New Template"}, so they will fail. They would also tie themselves to whichever letter gets chosen. I don't want to hard-code ampersands into the expected lists, because the letter can change when a menu gains an entry.

So in the templates test I'll pass each caption through `WithoutMnemonic` from UnitKeyboardAccess.h before comparing. Separators still map to "-". The expected lists stay readable, and both the templates and batches popups are covered. The same wrapping is needed in the gauge pane, folder view, main form, templates-in-main-window and reports tests. The stripping helper should probably turn "&&" back into a literal "&" rather than dropping it. A test should confirm that the captions, order and separators are unchanged.